The UI tests that photograph every payment-tool window read their output folder from BRENVIK_WINDOW_SHOTS, a name that does not say it holds a folder for screenshots. I want it named BRENVIK_SCREENSHOT_DIR, with the test comments matching, so anyone collecting the pictures can see what to set. The tests should also build without warnings. Today the file-chooser test leaves one member of its dialog options unset, which probably trips a missing-initializer warning.

LeavePicture reads qgetenv("BRENVIK_WINDOW_SHOTS"). If the value is empty, it returns. Otherwise it writes <name>-<language>-<pixel ratio>.png into that folder. The comment above LeavePicture and the one on WindowsFitRealX both give the variable by that name. I am changing the qgetenv call and both comments together, so the docs and behaviour stay in step. I am not keeping the old name as a fallback. This is test-only tooling, and one clear name beats two. Any CI job or script that sets the old variable probably needs updating, and that still needs a look. The empty check stays as it is, so runs without the variable set still leave no pictures.

In FileChooserWindowsFitRealX the dialog options are built with designated initializers up to FileName. OverwriteQuestion comes after it and is left implicit. With strict warnings, compilers probably flag it as a missing field initializer. I am adding OverwriteQuestion = {} explicitly. It keeps its default value, so the test's behaviour does not change. I prefer this to turning off the warning for the file. In the same cleanup, the settings-copies test loops over string literals bound to const QByteArray &. That builds a temporary per item, so it will iterate const char * and stream the pointer directly.

No new test is needed. The suite should still pass at every scale factor. A manual run with BRENVIK_SCREENSHOT_DIR set should leave the PNGs in that folder.